Several places in the library still manage GDI handles by hand. They call GetDC and ReleaseDC or CreateCompatibleDC and DeleteDC in pairs, or they keep their own little wrapper classes for bitmaps. If an exception is thrown or an early return is taken between the acquire and the release, a device context or bitmap leaks. The existing guard header only covers the screen DC and memory DCs built one fixed way, and its cached-object owner cannot be handed a handle after construction. I want one set of owners that covers any window's DC and any DC the program creates, such as memory or printer DCs. Ownership of these should be able to move, so every call site can drop its manual cleanup.

Today the guard header has TOwnedGdiObject, which deletes a GDI object in its destructor and supports move construction and move assignment. Nothing can reset it or hand it a new handle in place. TScreenDC wraps GetDC(nullptr) and ReleaseDC(nullptr, ...). TMemoryDC always calls CreateCompatibleDC itself and can neither move nor adopt a DC from elsewhere. Because of these limits, TImageList::CreateBitmap and TImage::Paint call GetDC and CreateCompatibleDC directly and clean up at the end. The PNG export code also carries its own TBitmapHandle, which duplicates TOwnedGdiObject. Any throw inside those blocks skips the cleanup.

The root cause is that the guards are too narrow. TScreenDC is tied to the screen, and TMemoryDC is tied to one way of making the DC. A printer DC that comes from CreateDC, for example, has no owner at all. My plan is to generalise instead of adding siblings. I'll turn TScreenDC into TWindowDC, which takes an optional HWND that defaults to nullptr. It stores the window so that ReleaseDC gets the same HWND that GetDC got, and it still gives the screen DC when no window is passed. I'll turn TMemoryDC into TCreatedDC, which adopts whatever HDC it is given and calls DeleteDC on it. This keeps the policy tied to the cleanup function: ReleaseDC for borrowed DCs, DeleteDC for created ones. It doesn't care which API made the handle. I could instead have given TMemoryDC more constructor overloads, but the caller already knows how the DC was made, so passing the handle in is simpler.

TCreatedDC and TOwnedGdiObject both get the same small interface: Attach, Detach and Reset, plus move operations built on them. Reset deletes the handle if there is one and clears it. Detach hands the handle back and gives up ownership. Attach returns early when passed the handle it already holds; otherwise it resets and then takes the new one. That early return matters: without it, attaching the same handle twice would delete it and then keep a dangling value. The move constructor becomes Handle(other.Detach()). Move assignment becomes Attach(other.Detach()) behind the self-assignment check, so the old value is still freed exactly once. The destructor calls Reset. TWindowDC stays non-copyable and non-movable, because a released DC has nothing useful to move. I'll also correct the TBkModeGuard comment, since the class only handles the background mode and not text alignment.

Call sites need updating. In TImageList::CreateBitmap, a TWindowDC and a TCreatedDC(CreateCompatibleDC(screen)) replace the manual pair, and the explicit DeleteDC and ReleaseDC go away. TImage::Paint drops its DeleteDC the same way. The PNG export uses TWindowDC, TCreatedDC and TOwnedGdiObject in place of TBitmapHandle. In CreateBitmap, the returned bitmap is not wrapped, so it still belongs to the caller. TSelectedObject is scoped in an inner block, and both sites declare the DC before that block, so the bitmap is deselected before the memory DC is deleted. The GdiGuard tests construct the fixtures with the new names. Other owners, such as the metafile handle in TImage and the printer's global memory handles, are probably moving to the same Attach naming. Those need a look so everything compiles together.

Edge cases: a null handle passed to either owner has to be harmless, because Reset checks for null before deleting. GetDC can fail and return null, and TWindowDC then skips ReleaseDC. Self move-assignment is guarded explicitly, and Attach with the held handle does nothing.

Tests should check that Attach deletes the previous object and keeps the new one, and that Attach with the same handle leaves it valid. Detach should leave the owner empty and the handle alive. After a move, only the destination should delete, and a moved-from owner should destroy cleanly. TCreatedDC should delete the adopted DC on scope exit. A TWindowDC made for a real window should release against that window. The fixture can verify with GetObjectType that handles are gone or still alive.